When the view paces its presents to the screen's refresh period, a sleep that wakes late pushes every later frame back by that lateness. Back-to-back presents, such as a slide's steps, should stay on the refresh grid, so each following period is shortened by the lateness instead of the delays piling up across a slide.

With present pacing on, a present that comes within a refresh period of the previous one waits out the rest of that period through the pacing clock's sleep hook. The existing test uses a sleep that advances the fake clock by exactly the requested wait, so it never checks what happens when the sleep overruns. I suspect the pacing probably remembers the clock reading taken after waking as the last present time. If so, every overrun carries into the next deadline, and a run of steps falls further and further behind the refresh grid. I will anchor the next deadline to the time the present was scheduled for, not to when the sleep actually returned. Measuring from the wake time is what the code suggests naturally, but that is exactly what lets the drift build up.

One edge case must still hold: a present that arrives a whole period or more after the last one goes at once, with no wait. A long overrun should also not leave a backlog of zero-length waits, which is why I'm anchoring only to the scheduled time and not catching up on missed periods.

The test needs these changes:
- make every sleep wake 1ms late;
- after the first wait of period minus 5ms, issue a second update immediately and expect a wait of period minus 1ms;
- keep the later check that a present a whole period on records no new wait, with the expected count now two.